Dragging a loop's end icon on the slide can currently put the loop's end at or before its start, because dragging relaxes the usual time rules. Such a move should be refused with the familiar "loopstart must less than loopEnd" message. A loop must always end after it starts.

When a flag icon is dragged, requestMoveFlag builds a proposed record and passes it to ValidateFlag with the relaxed setting. The existing test comment says this means the time rules do not hold an icon back. For a loop's end icon, the new time goes into Loop_EndTime of what is probably the loop-start record behind it. Nothing in that path stops the end from landing at or before Flag_StartTime. I want to reject that one case before ValidateFlag runs. I will report the existing message through the connection and return false, and leave the rest of the free-drag behaviour alone. The comparison is >=, so an end equal to the start is refused too.

In the test I clear src.ui.messages first. Then I drag the end icon to 150, which is before the loop's start at 200. The test expects false and exactly one message, "loopstart must less than loopEnd". The existing move to 1500 follows and still expects "Loop@200/1500". That shows the refused drag left the loop untouched.